When a resizable symbol is selected, its resize handles are painted over the symbol and hide part of the glyph, badly so on short symbols such as a chord "C". The handles should sit under the symbol's ink, keeping it fully readable, while still taking clicks over their whole frame.

Today `TOVResizableView::drawRect` lets `TOVMovableView::drawRect` paint everything first. Then, when `state()` is 1, it sets `objectSelectedColor`, repositions the cells and fills each handle. The handles are therefore the last thing drawn, on top of the glyph. Shrinking them on short symbols via `drawnHandleSideForSize` helps, but they still cover ink. I could only reorder inside this override by drawing the handles before calling the base class. That would not work, because the base also paints the frame and the symbol, so the handles have to go in between. I will give `TOVObjectView` a virtual hook, `drawSelectionMarks`, that `drawWithColorAndFrame` calls before the frame and the bezier path. The resizable view overrides that hook instead of `drawRect`, keeping the `state() != 1` early return.

Since the handle code no longer picks its own colour, I still need to check which colour is current when the hook runs. The frame drawing in the base is being reworked at the same time, into corner marks plus a white rim around the ink. The beamed-note test should pin the handle rects at each stem end within a tolerance. It should also check that nothing is filled after the beam, which proves the handles now sit under the symbol.